Case-insensitive matching of ASCII names by Unicode simple case folding exists only as a private helper inside the request field lookup, while mail charset matching folds its own way. We want one shared comparison so every caller follows the same folding rules.

Today `FoldEquals` in the request code decodes the key one UTF-8 code point at a time and compares each against the ASCII name. An ASCII code point matches if it is the same letter in either case, U+017F matches 's', and U+212A matches 'k'. The whole key has to be consumed. The mail parser's `CharsetIs` folds differently: it lowers any code point, maps only U+017F, and never lowers the wanted string. That is the problem with keeping folding private: the rules drift apart.

I will move the request version into base/utf8, next to `DecodeUtf8`, with `base/ascii.h` included for `AsciiLowerCodePoint`. `Lookup` will call it instead. The encoded-word decoding is moving into codec, and whether its charset check should switch to this helper, picking up the Kelvin sign, still needs a look. Tests should pin down a few cases: mixed-case ASCII matches, both non-ASCII folds match, trailing extra text fails, text that is too short fails, and two empty strings compare equal.